The simulated USB device can't yet behave like real hardware that now and then sends an empty isochronous IN packet and catches up afterwards. Today every IN packet carries what the clock produced, and anything that doesn't fit is lost. Host-side code needs to be tested against devices that skip packets. So I want the simulator to be able to send every n-th IN packet empty, with those frames carried in later packets up to a FIFO limit. Tests also need to see how many transfers of an endpoint were fully served.

Right now IsochronousSchedule::serve builds a SourceShape from the transfer and its stream (rate, period, channels, subslotSize, maxPacket) and hands it to InSource::fill, which fills the packet and records framesLost. The schedule has a global knob like setSampleClockOffset, but nothing that makes packets go out empty. The source side is getting an emptyEvery field and a FIFO that holds up to one packet's frames. The schedule only needs to keep an m_emptyEvery value under m_lock, set it through setEmptyInPackets, and pass it along in the shape. I make it schedule-wide, like the clock offset, rather than per endpoint. The header comment says it applies to each IN data endpoint, which is enough for the tests I have in mind.

For observation, framesLost alone can't tell a test that a transfer finished. So I count completions per Pipe in advance(), right where a finished transfer is spliced into m_done. I put the increment before the splice, and it fires only when every slot has been served. The servedTransfers accessor mirrors framesLost: it takes the lock and returns 0 for an unknown address.

A value of 0 has to leave the current behaviour unchanged. The InSource test covers that with "none empty", and it also checks catch-up and loss when there is little room. At the schedule level, a test should set the empty-packet rate, run IN transfers, and check three things: some packets come back with zero length, framesLost stays at 0 when maxPacket leaves headroom, and servedTransfers counts up as transfers complete.